The door editor reports failures through its own fault record, while the rest of the suite already passes a shared error type around (the designer tool is being moved onto it too). The error box should accept the suite's common error, so that one failure value can travel through shared code and still show the same text. The text must not change: "Tessel Error 0…" for a first error, and the lead reading "1." once an earlier error was passed over.

Today ErrorBox::Describe and ErrorText take a dorvane Fault, which holds a kind, a step and a detail. ErrorText builds the whole message itself. It looks up the code number and description, appends the detail after a colon, picks "0" or "1" for the lead depending on earlierError, and adds the bug-squishing line and kContactLine. Because of that, a Fault cannot go anywhere that expects romimage::Error. My plan is to build the full first-error text once, when the error is created, and store it as the error's message, with the kind mapped to a suite ErrorCode. The fault header then holds FaultLead, FaultError and kContactLine, and the Fault struct goes away. kContactLine moves out of this header because the message is now built elsewhere.

ErrorText then only rewrites the lead. If earlierError is set and the message starts with "Tessel Error 0.", I replace the "0" at kFirstLead.size() - 2 with '1'. A message without that lead passes through untouched. I chose this over keeping kind and step beside the error because the message is then self-contained. The test should check the exact first-error text, the later lead "Tessel Error 1.1.6", the suite code (Damaged for PatchTooLong), and that the stored message itself keeps the "0." lead.